Tests that start Kelvary.exe as its own process need to wait for one of its windows to appear. The wait must keep the test thread's own windows answering messages, because the other process may talk to them, and a blocked thread would stall that process.

The shared test support header has path helpers such as ProgramPath but nothing for waiting on a window from another process. A plain sleep loop around FindWindow would leave the calling thread's queue unserviced. If the started program sends a message to a window this thread owns, for instance an existing instance being told to open a new window, that send waits on us while we wait on it, and the wait runs out for no real reason. So I poll while dispatching the thread's pending messages with PeekMessageA, TranslateMessage and DispatchMessageA between short sleeps.

The helper takes a std::function predicate that returns the HWND, which needs <functional>. That lets each caller decide what counts as found, such as a class, a title or an owning process. MsgWaitForMultipleObjects has no event to wait on for a window appearing, so polling is simpler.

The predicate runs before the deadline check, so a window that already exists is returned even with a zero timeout. GetTickCount64 avoids wraparound. On timeout the wait returns nullptr.

The peek loop also removes WM_QUIT, which probably doesn't matter in tests but is worth keeping in mind. A test should pin down two things: a window found on the first try comes back at once, and a window of the caller's thread stays responsive while the wait runs.